When a comparison is shown and the desktop map is zoomed far out, it has to mark a whole theater's changed posts in magenta. Today each mark is painted as its own rectangle, so a pan with many changed posts in view risks missing the frame budget. The marks should stay magenta and three pixels wide at every zoom, and panning should stay smooth.

Today paintChanges takes side = max(pixelsPerPost_, 3) and calls painter.fillRect once for every changed post in view. Zoomed in, that is only a few rectangles. At full zoom-out, with one post in a hundred changed on a 4096 × 4096 theater, there are about 167,772 fills in every frame. When pixelsPerPost_ > 3, I keep the per-post fillRect path. At 3 or below, I write 3×3 magenta blocks straight into an ARGB32 premultiplied image the size of the view, clipped to its edges, and draw that image once. Any post whose floored centre lies more than one pixel outside the view is skipped. A benchmark pans the big theater with those marks shown, so the cost can be compared with the plain pan.

The test should check the colour of the grabbed widget at a changed post while zoomed out, at 0.5 pixels per post, because there the block must still be magenta. It should also check at a zoom of 8 that the changed post is magenta and the post next to it is not.